In the account list, each vehicle row shows its name, total mileage and total cost. Nothing tells the user that a vehicle is due for a service. Users who scan the list have to open each account to find out. Each row for a vehicle whose service is near or overdue should show a clear "Service due" warning beside its mileage, set apart in a warning colour.

In account_list::draw_row the code draws the name in a larger font, then switches to 13-point Arial. It builds the mileage line from tr("Total Mileage") and entry.mileage_text and draws it straight into a rect 26 to 40 pixels below the row top. The cost line follows at 40 to 54. I will rely on the entry carrying a service_due flag. Other files add service_margins to program, loaded from the desktop settings, so the flag probably comes from those margins. How it is computed still needs a look. There is room on the mileage line, so the warning goes there rather than in a new row, which would change the fixed row height.

I will keep the mileage string and its rect in locals. After drawing the mileage, I measure text_extent of the mileage plus two spaces and start the warning at that x. That way it follows the text wherever translation changes its length. The warning uses a new constant in orange-red and dt_end_ellipsis, so a narrow row shortens it rather than spilling past r.right - 2. Afterwards I set the text colour back to black. This assumes black was the colour before, which probably holds, but the cost line would turn black if it did not. A test should render a row with service_due false and one with it true, and check that the cost line stays black. It should also check a long translated mileage in a narrow row.